The Windows write-failure tests break when they run under Wine on Linux. Wine replaces a read-only file where Windows refuses, and it reports a different error for an open file. The tests should then skip or accept the refusal that really happens instead of failing. Attribute helpers should also stop failing silently, so a broken test setup shows up at once.

Today setReadOnlyAttribute builds a temporary native-separator QString and takes utf16() from it inline, so the pointer outlives the string it came from. Better to keep the QString in a local that lives as long as the pointer. The helper also ignores both results. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the value is still masked and written back. If SetFileAttributesW fails, the test carries on as though the file were read-only. I'll check both with QVERIFY2 and print the native path. Since QVERIFY2 returns from the function it is used in, the helper keeps its void return.

To find Wine I'll look up wine_get_version in ntdll rather than use an environment variable or compile-time switch. It is cheap and works on any run. The write test uses it to skip the read-only case only (not heldOpen), because Wine renames over a read-only file. For the held-open case I'll accept access denied as well as a sharing violation, since Wine may report either. The non-held case still needs exactly access denied. The assertions that the old content and the single entry survive stay as they are.